While older power-trace captures fade out, the power plot is redrawn on every frame, even when no new samples arrive. Each redraw costs a software renderer several milliseconds. Persistence fading does not need full frame rate. A fade on its own should redraw at a modest fixed rate. New data and menu changes should still redraw at once.

Today PowerLayer::update fades each older capture by a step computed from dt, then sets pictureChanged_ if any fade did something or if fading_ is set. Because of that, as long as a capture is fading, every frame marks the layer stale and the whole plot is redrawn. That is the cost. I want fading_ to ask for a redraw only once enough time has passed. I'll keep a sinceDrawn_ accumulator: add dt to it each update, and reset it to zero whenever the picture is actually marked stale. The fade alone then counts only once sinceDrawn_ reaches a constant interval of 1/24 s.

I keep the fade computation itself running every update, so skipped frames still lose alpha and the next drawn frame shows the right level. I'm not throttling the fade step. New data (powerDataChanged) and settings changes still set pictureChanged_ directly, and the reset covers those paths too. One open question is whether a nonzero return from PowerTraceVertices::fade on its own still forces a redraw every frame. That needs a look. The test should check four things at 60 updates over one second: about 20 drawn frames while fading, the older capture half lit after half of the persistence time, new data drawn at once, and the plot still fading.